When a host passes a reference stamp later than the pacer's own wait-time reading (for example, a system-clock time in 2026), the pacer correctly rejects it as an outlier, but the rejection still has side effects. It still counts toward `reference_observations`, and it still disturbs the wait path. A rejected observation should leave the pacer exactly as it was. A waiter following the counter's grid must stay not due, with its ready timer left as it was armed. Statistics should report only accepted observations, with outliers counted separately.

Today `varnex_pacer_observe` with a far-future stamp bumps `reference_outliers`, which is right. But the existing test expects the next wait to hand back a tick with index 0 right away, so the rejected observation probably queues or signals something that makes the pacer due. It is also counted in `reference_observations`, which is why the queue-overflow check expects 1 + 256. So the outlier is rejected for rebasing purposes but still treated as an observation that happened. I want the outlier check to run before the observation does anything visible: no queue entry, no wake of the ready timer, and no increment of the observation counter.

I will assert this on a fresh pacer in following mode that has a wait handle. That way I can read the last `arm_ready_timer` value from the fake before observing, then check that `varnex_pacer_wait` returns `VARNEX_E_NOT_DUE` and that the timer's last armed value is unchanged. This is a stronger check than testing a tick index on the shared pacer. It also keeps the outlier out of the shared pacer, so the overflow section counts only its own observations. I still need to look at where observe pushes into the queue and re-arms the handle, and make sure the outlier branch returns `VARNEX_OK` before both.

After this change, 300 observations should leave `reference_observations` at 256 and `reference_dropped` at 44, with `reference_rebases` still 1. The outlier stat stays at 1. The stamped pacer must be destroyed in the test. Hosts reading `reference_observations` will see a smaller count when outliers occur, so any documentation of that field probably needs to say it counts accepted stamps only.